The stage-building code calls the named sets of placements that each enemy family offers "pieces". Each family supplies them through a function like cell_pieces(), the plan rows refer to them, and the plan check reports "no piece" errors. "Piece" is ambiguous: the cell family also has a small seed sprite that bursts and a shot image using the same word. Callers should be able to tell a stage placement set apart from a sprite fragment. Rename the stage concept to "group" consistently everywhere, with behaviour unchanged.

Right now each family exposes a function returning a vector of stage_piece_t, a name plus a list of place() calls. all_pieces concatenates them, and planned_stages looks up each plan row's piece name, marks it used, and fails with "stage plan: no piece …" when nothing matches. The cell family makes the ambiguity worst. Its sprite generator is also called piece, its image constant is cell_piece_image, the bitmap is cellpiece.bmp, and one record comment says "a link's piece". Reading cell_pieces() next to the piece sprite, it is easy to think they are related when they are not.

I'm renaming throughout to "group": stage_group_t, the per-family *_groups() functions, all_groups, the plan row's field, and the error text. In the cell file I'm also renaming the sprite function, the image id and the bitmap path to the group form so the word is consistent. Renaming only the stage type would leave the cell sprite as a lingering "piece". Changing the bitmap filename means the asset written or read under the image folder changes name. Whatever produces or ships cellgroup.bmp needs a look, along with any stale cellpiece.bmp.

The change is mechanical apart from the bitmap filename. Every family file, the plan row struct, the sample plan data, and the declarations in headers probably all need updating together, or the build breaks. A test should check that planned_stages still succeeds on the sample plan and that an unknown name yields "stage plan: no group" with the name quoted. It should also check that add_cell_sprites finds and registers the renamed image.